The lazy type-text lookup in ResultStore only works through typeTextOfRow, which takes the lock itself and returns a copied string. Code that already holds the store's lock and has a ResultRecord cannot get the filled-on-demand type text without re-locking or copying the fill logic. It needs a way to do that.

Right now typeTextOfRow takes lock_ and resolves the row to a ResultRecord through recordOfRowLocked. It returns empty if record.bytes() is null. If the record's typeText is still empty, it calls fillTypeTextLocked with the TextLookup and then returns the text as a std::string. The check-then-fill step is written inline, so any other locked path, such as sorting or a batch of rows, probably has to repeat it. Calling typeTextOfRow from inside the lock would try to take lock_ again, and that has to be avoided.

I'm moving the check-and-fill into a method that assumes the caller already holds lock_, takes the record, and returns a const char* into the record's own storage, so nothing is copied. typeTextOfRow keeps its lock, its null-bytes guard and its bad_alloc catch, and now delegates to the new method. Its behaviour stays the same. The header needs the new declaration. A test should pin down four things: a record with empty type text gets filled exactly once, a record that is already filled is returned as it is, a null-bytes row still gives an empty string, and the returned pointer matches record.typeText(). Any locked callers that are meant to use the new method still need a look.